Changing one value in a logger's configuration, such as a system name, an SMS number or an output alias, means editing the whole file. I want to set a single field by the flat path that `fennmere show` prints. The result must still pass every rule of the configuration, and fields that belong to the computer must stay out of reach.

The header can already convert a configuration to and from JSON, and ConfigurationFromJson checks every rule and names a failing field by its flat path. So the safest way to set one field is to serialise the configuration and walk the path through the JSON document. Then I replace the leaf and parse the whole document back through ConfigurationFromJson. That reuses the full validation, and config is left untouched on failure. Poking at struct members directly would mean repeating every rule. The tool that writes to the logger probably also needs a command for this, and its registration still needs a look.

Edge cases: indices count from 1 and must be within the table's size. Non-digit indices are rejected. The top-level keys panel, sensorDefinitions, serialDrivers and portAvailability are refused. A path that ends on an object or array, or is empty, is not a field. A number field takes only an integer with no trailing characters, while a string field takes the value verbatim. Tests should pin down each of these error cases and show that a rule violation leaves config as it was.